Today the command line's export writes one shape of the grid only as a welded Wavefront OBJ holding the two lobes as separate shells. That does not serve users who want to load the shape into DAMIT-style tools, or who need a single closed surface of the body. They also cannot give it a physical size. The export should offer a DAMIT shape file as an alternative format, with a `.txt` default name. It should also be able to write the union of the lobes as one surface, and to scale the shape to a volume-equivalent diameter in km. Bad choices should be refused before any work is done.

Right now `run_export` picks a default name of `shape_%05d.obj`, checks the output path and the run's manifest, builds the base mesh and hands it straight to `write_shape_obj`. A missing base mesh is folded into the same error path as a failed write. The only output is the two-shell OBJ. There is no choice of format, no union and no scaling. The results window's export goes through the same writer, so both front ends share that limit.

The shared export code probably now separates building the mesh to export from writing it: `build_export_mesh` fills an `export_mesh` given a `shape_export_options`, and `write_export_mesh` writes it in the chosen format. I want the CLI to go through those two calls, not grow its own format logic. That way the command line and the GUI produce identical files for the same options. The GUI already maps its four file filters onto `shape_export_options`.

The option checks belong up front in a small `check_export_options`, run before the output name is chosen or anything is built. The format string goes through `parse_shape_format`, and anything else is refused with "--format must be obj or damit, not '…'". That includes a capitalised `OBJ`, so I won't case-fold it. The diameter must be positive and finite, which rules out 0, negatives, nan and inf. I need to know whether `--diameter-km` was given at all, not just whether it is zero. So I record `exporter->count("--diameter-km") > 0` after parsing rather than treating 0 as "not asked". An explicit 0 is then refused instead of silently ignored. Both the union and the diameter need the lobe union. The diameter scales by the union's volume. When `lobe_union_built()` is false, the refusal names whichever option needs it and says the build has MORVANE_UNION=OFF. All of these return `exit_refused`.

Once the options pass, the default name follows the format: `.txt` for damit, `.obj` otherwise. A null base mesh now becomes its own message and `exit_failed`. A union that fails its own checks, for example lobes that do not meet, is a refusal, not a failure. Nothing is written in that case, and the message is prefixed with the shape number. A write error stays `exit_failed`. After success I keep the existing summary line. When the union was built I add a line giving its volume in model units, noting the Euler characteristic 2 surface when `--union` was asked. When a diameter was given I add another line giving the scale factor. The help strings need the new `--format` (with its default shown), `--union` and `--diameter-km D` options, and the export description should mention DAMIT and the union.

The tests should pin the refusal texts for `stl`, `OBJ`, 0, -3, nan and `inf` with `--union`. Each should exit with 2 and leave no `s.obj` behind. The plain export and `--format obj` must give the same file, so the old default is unchanged. A damit export should land at `shape_00007.txt`, with a first line of vertex and facet counts followed by exactly that many lines. `--union` and `--diameter-km 10` should succeed when the union is built. Otherwise they should exit 2 with the "which this build lacks" text.

On the GUI side, each filter should map to the right format and union flag, and an unknown filter should fall back to the plain OBJ. The `export_obj` file must still equal the two-shell filter's file. A union OBJ should have fewer facets than the two shells but more than half of them.